The clock interface only gives whole milliseconds and can only wait in whole milliseconds. That is too coarse for timing MIDI output, such as pacing the pieces of a long SysEx dump. The host's audio thread also needs to read the time without locking or blocking. Wanted: microsecond-resolution time and waits from the shared clock, usable from any thread.

Today Clock offers nowMs, makeTimer and waitUntil(dueMs, wake), all in milliseconds. The system clock truncates getMillisecondCounterHiRes to an integer, so the fractional part the counter already has is thrown away. Anything that paces MIDI, probably the output that splits a large dump into pieces, can only be timed to the millisecond. I want three virtuals with defaults so that test clocks and other subclasses keep compiling. preciseMs defaults to nowMs as a double, and nowUs to nowMs times 1000. waitUntilUs rounds up to the next millisecond and calls waitUntil, so a default clock never returns before the due time unless the event is signalled. I'm adding these to the base class rather than changing nowMs's type, because nowMs is used widely.

The system clock overrides them from the hi-res counter. Its waitUntilUs returns at once when the due time has passed. It waits whole milliseconds on the event, and sleeps the remainder when less than a millisecond is left. The caller is expected to check again. nowUs must stay lock-free so it can be called from the audio thread. Tests should check that the defaults round up. They should also show that a dump sent during a slow device write still arrives in order, and that a reply on the input thread is answered without waiting on the held-up output.